When the user presses Cancel while the installer is stopping services, the restart from the window can run alongside the stop. A service may then stay stopped, or the stop may go on after the cancel. Once Cancel is pressed, every stopped service should be started again exactly once, and no more should be stopped.

Right now ControlGroup reads and writes the per-group `started` flag in StartedServices() with no synchronisation. OnCancel calls StartServicesAgain on the window's thread and only then increments cancelRequested. Meanwhile the run's own thread may be inside StopServicesBeforeInstalling. The two can interleave on the same flag, so a group can be stopped after its start was skipped, or handled twice. Nothing stops a stop step from beginning after the cancel.

I'll serialise ControlGroup with a function-local static mutex, so each step takes its turn. Inside the lock, a stop returns early once cancelRequested is non-zero. OnCancel must increment cancelRequested before calling StartServicesAgain. Then any stop that takes the lock afterwards is skipped, and the restart sees a consistent flag. A start still returns early when the group is already started, so each group starts once. The lock covers the external program run, which is slower but keeps the steps in order. In the test, I set cancelRequested before StopServicesBeforeInstalling on a line that has services and check that no process was started.